The tile swap puzzle gives no hint. Its HUD is meant to carry a hint button, as the jigsaw's does, but pressing it cannot point the player at anything. A tile game should be a hint target, just as spot-the-difference and jigsaw games already are.

Today hintTargetOf looks at an xuiNode's type and casts it to a kelHintTarget for only a few kinds: KEL_TYPE_SPOTDIFFGAME goes to kelSpotDiffGame, KEL_TYPE_JIGSAWGAME goes to kelJigSawGame, and there are probably others above them. Any other type falls to default and returns nullptr. A KEL_TYPE_TILEGAME node therefore gets no hint target, even now that "tilegame" is built as a real kelTileGame and no longer through makePuzzleGame. My fix is to include the tileswap header and add one more case that static_casts the node to kelTileGame. This keeps the same switch-and-cast pattern the other games use. I assume kelTileGame derives from both xuiNode and kelHintTarget; that still needs checking.

I am leaving KEL_TYPE_TILEROTGAME out of the switch. Its HUD layout falls under kAnyPuzzleMode, which has no hint button, so hintTargetOf should keep returning nullptr for it. A test should check two things. A tilegame node should resolve to a non-null target, and that target should be the same object. A tilerotgame node should still return nullptr.